The Pixel Copy effect carries a lot of hand-written plumbing that every effect with gizmos repeats: its own factory functions, copy, restore, save, load, gizmo lookup by index, and one shared-child member per gizmo. On top of that, every frame it finds each parameter again by id and kind. The Z-Uvizi image effect has the same duplication. Pixel Copy should use the common effect machinery the other effects are moving to, and resolve its parameters once rather than every frame. Evaluation, rendering, saved documents and the default position, scale and pivot parameters must behave exactly as they do today.

Today `PixelCopyEffectC` derives straight from `EffectC`. Its constructor builds four gizmos into `SharedChild` members, or builds nothing for a restore copy. It overrides `create`, `createLinked`, `copy`, `restore`, `save`, `load`, `getGizmoCount` and `getGizmo` with code that is almost word for word what the image effect has. `evalState` calls `vector2At`, `floatAt` and `intAt` for every value. Each of those goes through `paramOfKind`: fetch by id from the gizmo, compare `getKind()`, then static_cast. That is repeated for fourteen-odd parameters on every frame. The image effect keeps its own copy of `paramOfKind` and a `valueAt`, so the pattern exists twice.

I'm moving the class onto `EffectClassT<PixelCopyEffectC>`. The gizmo set becomes a table of slots: a factory for each gizmo plus a per-slot number (0x2000 through 0x5000), whose meaning I need to confirm against the template. It is probably the chunk tag used when saving. The transform and attributes gizmos are built by two free factory functions that hold the parameter lists, with the same names, defaults, ids, flags, ranges and steps as now. Render and border come from `createTableGizmo`. With that in place the hand-written lifecycle overrides go away.

I'm not keeping the per-frame lookup with shared helpers. Instead a `bindParams` override fills a `params_` struct once, through `findParam`. `evalState` then reads through `valueAt` with the same fallbacks as before: position (0,0), scale (1,1), size (64,64), zoom (1,1), type 0, channel scales 1, biases 0, shift and offset 0. `getDefaultParam` returns the bound pointers, and kind 2 still answers null. `render` takes its viewport from `openGLViewportOf` rather than the inline `queryInterface` and dynamic_cast.

Edge cases come first. A restore copy may start with no gizmos, so `slotGizmo` and `findParam` must return null on a missing gizmo, and `valueAt` must fall back on null. `findParam` also has to keep the kind check, so a parameter of the wrong kind binds as null rather than being cast blindly. The bound pointers go stale whenever gizmos are replaced by restore, load or copy. I need to check that the base template calls `bindParams` again after each of those, not only from my constructor. I also need to confirm that the restore-copy path in the template still shares gizmos and does not build new ones.

The render and border gizmos were created with index 0. I have to check that `createTableGizmo` passes an index that keeps existing documents loading into the same gizmos and chunks. The constant table must also line up with `GIZMO_COUNT` and the `GizmoIndexE` order.

Outside this file, the header drops the four gizmo accessors, `getBorderCorner` and `transformParam`, trades `composition/child_list.h` and `composition/value_types.h` for `plugin/value_types.h`, and swaps the forward declarations of `GizmoC` and `RenderGizmoC` for forward declarations of the parameter classes. Any caller or test that uses `transformGizmo()`, `borderGizmo()` or `getBorderCorner` needs a look and a move to `getGizmo(index)`. Registration code that called `createEffect()` needs the same. The image effect gets the same treatment alongside.

Tests should pin down four things. Default evaluation gives the same bbox, copy type, zoom, scales, biases, shift and offset as before. Evaluation with a missing or wrongly-kinded parameter falls back cleanly. Copy, restore and a save/load round trip keep parameter values, and re-bind so that animation edited after restore is what `evalState` reads. `getDefaultParam` returns the transform gizmo's actual position, scale and pivot parameters, and null for rotation.